A weld record reply that never ends currently hangs the reader. If the link keeps delivering bytes and none of them is a CR, ReadRecordReply never gives up. It should return nothing once the record timeout passes, even while bytes keep arriving, and also once the reply grows longer than any record line could be.

Right now the loop in ReadRecordReply only checks the timeout in the branch where no bytes are waiting. When BytesAvailable always reports data and no CR ever comes, it reads a chunk, appends to reply and goes back to the top with continue, so the elapsed check is never reached. The buffer also grows without limit. I'll put the timeout test into a small lambda, timedOut, so that the read branch and the wait branch apply exactly the same condition. After each chunk that contains no CR, I return nullopt if the reply has reached the maximum record length or the time has run out.

Checking the time alone isn't enough. A fast link on a clock that barely moves could still fill memory before the timeout fires, so a length cap is needed too. That cap, RecordReplyMaxLength, lives with the other ReplyReaders constants and is set above any real record line. In the wait branch I still compute passed for waitForRest, but only after the timeout check.

Tests should use a link that always has bytes. With slow reads, it should give up at the timeout. With huge instant reads, it should give up near the length limit, allowing at most one extra chunk of overshoot.